Changing a disk image is refused whenever fsck.fat reports anything at all after the change. Disks that Windows has used often carry harmless imperfections: not shut down cleanly, a disk error seen, lost clusters, a stale or unknown free count, a dirty or stamped boot sector. On such disks fsck.fat complains even before anything is touched, so every change fails with a misleading "errors after the change" message. Changes should succeed on these disks as long as they introduce no new problem. Windows' marks should stay as they were, and a disk that cannot be checked should be left untouched.

Today `ImageChange::apply` starts the storage daemon, lets the edit write into the exported volume, and then runs `fsck.fat -n` on the export under `kCheckTimeout`. Anything other than a clean exit discards the overlay. The message either blames the change for the errors fsck.fat found, quoting its first lines, or reports a tool failure. There is no baseline, so this cannot tell errors the change caused from errors the disk already had. Windows routinely leaves the disk with its not-cleanly-shut-down and disk-error flags set, lost clusters, or a stale free count. On all of these the check fails and nothing can ever be changed.

The fix is to compare rather than to judge absolutely. I check the volume before the edit and again after it, and refuse only if the second check finds something the first did not. I considered letting fsck.fat repair (`-a`) or clearing the marks, but that would rewrite what Windows left, and the image should keep Windows' marks as they were. I also considered filtering fsck.fat's exit codes or output for known harmless messages. That would be fragile, and it would still hide real damage on disks that were already imperfect. A before/after comparison, with the condition parsed per FAT type, handles both cases. That is why `ChangeTarget` needs a `fatType` string ("FAT12", "FAT16" or "FAT32") to pass to the volume check. The timeout probably moves into that check, so `kCheckTimeout` goes from here.

Checking twice per change doubles the fsck cost on a large image. So I keep a record of the condition in the target folder, next to the overlay and journal (a "condition" entry, exposed as `conditionRecord()`), keyed by the image and partition offset. When the record still matches an image that nothing has written to since, the before-check is skipped. After a successful `commit()`, I record the after-condition, because what was checked in the export is now exactly what the image holds. I record only after the commit succeeds. A failed or interrupted commit must not leave a record that claims a state the image does not have. How the record detects outside writes still needs a look in its implementation.

There are several edge cases. If the before-check cannot complete, because fsck.fat failed to start, timed out or produced something unparseable, I stop the daemon, discard the overlay and fail before the edit runs, saying nothing was changed. If the after-check cannot complete, the change is refused with its own message, distinct from "found errors that were not there before". That second message quotes only what was added, not fsck.fat's whole report. The export path is now taken once and reused for both checks and for the `MtoolsVolume`.

The reading side probably changes with this too. `DiskImage` gains `volumeNotes()`, so the installation check can report the volume's condition as notes. It also gains a way to check the volume now, which likely writes the same record, so a later change can reuse it. The class comment on `ImageChange` should state the new rule: fsck.fat must find nothing it did not find before.

The test should run the logo-store round trip across formats and FAT types on disks carrying each imperfection, both in place and through an export. It should pin down that every change succeeds and that Windows' marks are unchanged. It should also check that fsck.fat's report, after setting aside free-cluster counts and the file summary, is the same before and after, and that the installation check reports the imperfections as notes.